The command line is harder to use than it should be. Users who come from other programmers expect short options such as -P for the port, -d for the device, and -y, -f, -q. There is no way to say what a file holds when its name does not end in .hex, .ihx or .bin, or what "-" holds, so raw bytes cannot be piped in. Two mistakes are not caught where they are made. A mistyped command that is not close to a real one is taken as a file for the window. A chip-changing command given without a device is not refused while the options are read. We want both reported at once as usage errors. We also want a --verbose (-v) option that reports each stage on stderr, and a --format hex|bin option.

Today ParseArguments registers every option only under its long name: the backend options come from backendList by name, and --device, --yes, --force and --quiet have no short forms. Short aliases are cheap with CLI11, because a name like "-d,--device" is enough. The backend options come from a table, so I don't want to add a short-name field to it just for one entry. I'll special-case the one whose name is "--port" and register it as "-P,--port". A verbose flag becomes "-v,--verbose" and sets a new Options::verbose. The stderr output it promises still has to be written where the commands run.

For --format I add a string option that is typed "hex|bin" and is read through takeValue, probably the same way timing and device are read. Anything other than "hex" or "bin" is refused with a message that names both. The result goes into Options::format as ImageFormat, which the image-operand code now takes. IsBinaryImage gives a .bin, .hex or .ihx ending priority over the format, and uses the format for "-" and for any other name. So callers of LoadImageOperand and SaveReadOut need to be changed to pass o.format. The help text has to say that the option only matters when the name doesn't settle it.

The window rule is the subtle part. The current code gives a lone leftover word to the window whenever ClosestWord finds no command near it. So "frobnicate" opens the window and fails later as a file, when it is really a typo. I'll reverse the test and accept the word only if it looks like a file. That means it exists on disk, or its extension is .hex, .ihx or .bin in any case. I use std::filesystem::exists with an error_code so that an odd path doesn't throw during parsing. The extension comes from std::filesystem::path and is lowercased. Every other word falls through to the existing "unknown command" error with its suggestion. This is stricter than nearness to a command name, and a new file with no extension that doesn't exist yet is refused. That is acceptable, because the window opens existing images.

Next is the missing device. The --device help already says erase, write, lock and cwv need it, but parsing lets them through without one. The window can ask through its menu, but a command line cannot, so I refuse the command when chosenCommand.changesChip is set and o.device is still chip::kNoSelect. The error names the command and both choices. I put the check after the operands and the stray-argument check, so that those errors come first. It also comes before the screenshot and lock-bit handling.

Some edge cases. "-P" must not clash with other short names. The ones I'm adding are P, d, y, f, q and v, and -h is probably CLI11's help. Note that "-d" is the device and not a debug flag. Passing --format together with a .bin name has no effect, because the name wins.

Tests should pin down several things. -P, -d, -y, -f and -q must match their long forms. --format bin must set ImageFormat::Bin, and --format raw must be refused. With no command, "image.HEX", "x.ihx" and an existing file with no extension should reach the window, while "wirte" gets the suggestion and "frobnicate" gets "unknown command". Finally, erase or write without --device must fail with the new message, and read without it must still parse.